The plot benchmark measures point appends, redraws of 4 × 1,000,000 against 4 × 1,000 points, and the event-loop stall during 10 ms auto resend. It does not measure how long one series takes to decimate all of its points. That is the cost a frame pays after the time window changes, and it cannot be told apart from the rest of the redraw. I want it reported as its own number.

Today the benchmark fills a big plot with four series of 1,000,000 points and a small one with 1,000 runs. After a processEvents it times redraws through frameMs and prints the milliseconds per frame and the points drawn. A redraw number hides where the time goes. The view probably keeps each series' decimation, so a frame after new points reads only those. A frame after the time window changes reads every point again. So the worst case is a full pass over one SeriesData, and I want to time that directly. Driving the view into that state through widget calls would be harder to isolate.

I call seriesData(0).decimate into 800 columns from time 0 to data.lastTime() + i, in a scoped block before the frame timings. I use a fresh end time on each of 20 passes in case any result is cached by window. I reuse one PlotPoint vector, so the cost measured is the scan and not vector growth. I print the mean with nsSince / passes / 1e6 next to the point count from data.size(). The header comment at the top of the file also needs this measurement added to its list. Nothing asserts on the number; it is a report, and the output line should only make the scale obvious.